The version "1.7" is hard-coded in the main window's title, and the tests expect it too. Each bump means editing strings in several places, and the tests break whenever the number changes. I want the title and the tests to follow the project's single version definition. Separately, many tests build their window with the same copied block of options, and those copies should be collapsed.

Right now MainWindowTitle() translates a literal that ends in "V1.7". The main-window test compares the first 51 characters of the title against that exact text, and the end-to-end test expects "dalvo-config 1.7.0" from --version. I'll have the title insert DALVO_VERSION_SHORT through a %1 argument, so translators still get one stable source string. The tests will then build their expected strings from the same macros, DALVO_VERSION_SHORT for the title and DALVO_VERSION for --version. The fixed left(51) won't work once the version's length can change, so I'll switch to startsWith on the prefix plus the three spaces. I'll use QVERIFY2 with the actual title as the message so a mismatch still prints something useful. The homepage tail stays unasserted, as it is today.

While I'm editing these tests: nearly every one fills a DlgOptions with dialogs, pacingScale 0.05 (sometimes 1.0), baseDir, a transport and optionally a trace, then constructs CDalvoDlg and often calls Startup(). I'll add a shared test helper with two forms. One constructs the window only, for rigs that call Startup() later. The other constructs it and starts it up, with a default pace constant. Callers on real sockets pass 1.0 explicitly and keep a comment saying why. Tests that held a stack CDalvoDlg will take a reference to the returned pointer, so their bodies stay as they are. The window test passes nullptr as the transport, as it does today by leaving the option unset; I need to check that the helper forwards that unchanged.